The boiler save dialog lists fuel code 2 as "fester Brennstoff", but the heating page calls the same code "Holz". The two fuel lists disagree. Every combo box should name the fuels the same way, in code order, so a saved boiler reads like the page it came from.

Right now CHeizkesselSpeichernDlg::Brennstoffe() and CHeizungEingabeDlg::Brennstoffe() each build their own QStringList of eight fuels. Index 2 differs: "fester Brennstoff" in the save dialog, "Holz" on the heating page. Both combo boxes are unsorted because the index is the fuel code, so the text must match the code. Two hand-written copies will drift again. I'd rather keep one table of names next to the Brennstoffart enum, with a count of eight. A helper should also map an unknown code to "(sonstige)". Both dialogs then fill their combo boxes from that one source, and the per-dialog static functions go away.

The tests currently compare the combo box against the dialog's own Brennstoffe(). That only proves the dialog agrees with itself. They should instead spell out the expected list literally: "Gas", "Öl", "Holz", "Strom", "(sonstige)", "Holz-Hackschnitzel", "Braunkohle", "Steinkohle". The save-dialog test should still check that index 1 is preselected for that boiler.